The play list is stored inside the settings file as one large JSON array. Every sample of every track gets written out and read back in full, so the whole list is rewritten whenever it changes. The play list should move into its own database, where a row's track stays on disk until something actually needs its samples. Rows should still report whether they have samples and how many, and they should still serialize to the same JSON and dictionary forms as before. The settings file should then hold only the settings.

Right now a PlayListEntryBody carries its track as gpsData, a shared pointer to an in-memory vector of TrackSample. That pointer is null when the row has no samples. Everything that writes a row out reads gpsData directly. jsonMembers loops over it inline to build the key_gps_data array. toDictionary converts each sample into a QVariant map. fromJson walks the QJsonArray by hand to fill a fresh vector. fromTrackInfo even calls jsonMembers eagerly, so the JSON text is built on the batch worker rather than later on the main thread. This all assumes the samples are already in memory. That stops being true once rows are read back from a separate play-list database that keeps tracks on disk.

The header gives the body two new fields: storedSampleCount and sampleReader, a callable that fetches the track from any thread. I want a single accessor, samples(), that every consumer goes through. It returns gpsData when the samples are held. If they are not held, it calls sampleReader when there is a stored count and a reader. Otherwise it returns null. sampleCount() answers the size question without loading anything: gpsData's size if held, else the stored count, else zero. hasSamples() stays inline in the header. I could instead have loaded every stored track eagerly into gpsData at read time, but that would bring back exactly the cost I am trying to remove. I could also have made gpsData itself lazy, but keeping it as the plain held value and layering samples() on top leaves existing in-memory rows untouched.

The array writing and reading also need to be reachable outside this file. The database will presumably store a track's samples as their own JSON blob and parse them back. So I lift the loop out of jsonMembers into PlayListJson::appendSamples, and the parse out of fromJson into PlayListJson::samplesFromJson. The reserve hint moves with the loop and now sizes only the array, at about 120 bytes per sample plus the brackets. samplesFromJson keeps the old behaviour of turning non-object entries into samples read from an empty object. jsonMembers and toDictionary switch to samples(), so a lazy row serializes identically to a held one, only paying the read at that moment. I drop the eager jsonMembers call in fromTrackInfo. Whether that text is still worth precomputing depends on how the new store writes rows, and that needs a look on the store side.

One edge case needs care. A row with a stored count but no reader yields null from samples(), even though hasSamples() says true. Callers relying on both should be checked. Also, jsonMembers is computed once under call_once, so a lazy row's JSON locks in whatever the reader returned the first time. fromJson still produces held gpsData, which keeps its current behaviour.

Tests should pin a few things down. The JSON and dictionary output of a row backed only by a reader should match the same row with held gpsData. sampleCount should not invoke the reader. samplesFromJson followed by appendSamples should round-trip. The integration test now reads the list through PlayListStore and checks that the settings file no longer contains KEY_PLAY_LIST.